SlaveOptions stores the slave's address twice: `id` duplicates the first entry of `ids`, and the two can drift apart, for example when a test or caller sets one without the other. Keep a single source of truth: the list of addresses the slave answers, with the first entry still answering unit 0 and 255 over TCP and UDP.

Right now ParseSlaveOptions fills `ids` from the --id list and then copies `ids.front()` into `o.id`. A convenience overload, AnswerAddress(options, wrongId), uses `options.id` as the asked address. The field exists only as a cached copy of the first address. Anything that writes `ids` directly leaves `id` stale, and so does anything that writes `id` alone, which the WrongIdAlwaysDiffers test does. I'm dropping the field and the overload rather than keeping them synced, because a sync rule would have to hold at every write site. The header comment on `ids` takes over the note that the first entry handles unit 0/255. The three-argument AnswerAddress already covers every case.

Other users of `options.id` probably remain: the banner, the TCP/UDP unit 0/255 path, and likely callers of the short overload. Each needs to switch to `ids.front()` or to the explicit asked address. The tests should compare `o.ids` against vectors such as {1} and {17}, and should call AnswerAddress with an explicit asked id. That includes the 1..255 loop, which checks that a wrong id always differs and stays within 1..255.